In the printer-setup and download dialogs, pressing Enter or keypad Enter on a focused push button does not click it the way Space does, because none of the pages' buttons is a default button. Enter on a focused button should click it and keep the window open. Elsewhere, Enter should still act as OK where that applies. The main dialog already behaves this way, and the other windows should match it.

CMainDlg::keyPressEvent works out for itself whether a key is a plain Enter. That means Return or Enter with no modifiers, or Enter with only the keypad modifier. If the focused widget is an enabled QPushButton it clicks it, otherwise it calls accept(), and every other key goes to QDialog::keyPressEvent so Escape still cancels. The tabbed dialogs need the same rule. Copying the block into each one would let the keypad-modifier test and the enabled check drift apart, so I am pulling both checks into shared helpers, IsPlainEnter and ClickFocusedButton, and reducing this handler to "click the focused button or accept". The tab frame probably gets a switch such as SetEnterIsOk, because not every tabbed window should accept on Enter. CDownloadDlg turns it on. Whether CPrinterSetDlg should, I still need to check.

A disabled focused button must not swallow Enter. It has to fall through to accept(). The test should run through Return, keypad Enter and Space on a focused page button in CPrinterSetDlg. Each one should send the expected bytes, show the success box, and leave the dialog visible.